When a program module loads but does not export the expected entry, the user gets no useful explanation. The interactive launcher falls back to a vague "its entry is missing". Every caller also has to open the module, look up the name and cast by hand. Loading a plugin entry should be one step that always explains a failure.

Today the header exposes two module calls. OpenProgramModule loads a module and fills `error` only when loading fails. ModuleSymbol looks up a name and quietly returns null, including when it is handed a null module. Callers chain the two and wrap them in a reinterpret_cast. When dlsym misses, `error` stays empty. That is why main patches the message with "its entry is missing", and the graphics display loader never learns why it fell back. I want one exported call, ModuleEntry, that loads the module and looks up the name. On a missing name it sets `error` to the file name plus "has no" and the name. I also want a templated ModuleFunction that does the cast in one place. OpenProgramModule can then move into an anonymous namespace.

Keeping the two calls and only teaching ModuleSymbol to report errors would still leave every caller to thread the handle through by hand. Under the combined call, a missing module still returns null with the loader's own words in `error`. Opening the same module twice should give the same handle, as the new header comment promises, so dlopen's reference counting probably covers that. I still need to confirm that before relying on it. Both callers change: the graphics display loader and main, where the empty-error fallback can go. A test should check that a missing symbol yields null with a non-empty `error` naming the file and the symbol.